Replays of hiscore games are kept, but from inside the game the only way to watch one is to start the program on the replay file. A player looking at the hiscore screen should be able to click an entry's name and watch that game in the same window. Afterwards they should be back on the hiscore screen as it was, with the hiscore table unchanged and the next game still recorded normally.

Today the form's header exposes CrashClock and ReplayInProgress as optional callbacks to the host, and the hiscore screen is drawn by DrawHiscoreScreen with no notion of a kept replay. I keep the form ignorant of the replay store. It gets a callback, ReplayOfEntry, taking a THiscore and returning a path, empty meaning no replay. It also gets a plain string, ReplayRequested, that a click sets. The host loop checks that string after each pass, watches the game in place and clears it. Watching from inside the click handler would nest a whole game inside a menu pass, so I avoid that. Forward-declaring THiscore keeps the header light, and WatchEntryUnderCursor keeps hit-testing out of the drawing code.

Edge cases: a click on a name with no replay must leave ReplayRequested empty, and an unset callback must behave the same. A test should check both. It should also check that after watching, the form is on screen 3 and not playing, with the seed, orbs, hiscore entry and file unchanged. The watched game must not add a recording, and the next game must still record and verify.